The Content-Range check in the HTTP range code does its own blank-skipping and case-insensitive "bytes" matching, and other header parsing probably does the same thing its own way. This header-text handling should be shared with the rest of the platform code, so every place trims and matches header text the same way and the parser stays short.

RangeRunsToTheEnd currently copies content_range and skips leading spaces and tabs with a local SkipBlanks. It then compares the first five characters to "bytes" with std::equal and std::tolower, so it needs <cctype>. It drops that prefix, skips blanks again, and trims trailing spaces and tabs by hand. After that it reads the first number, requires it to equal from, and expects a "-". None of that is specific to ranges. A shared header-text helper in platform/header_text.h gives TrimBlanks and StartsWithNoCase, so I switch to those and remove SkipBlanks and the <cctype> include.

The behaviour must stay the same. Leading and trailing blanks are spaces and tabs only. The unit match ignores case but not its length, and text shorter than "bytes" gives false. Trimming after the unit also covers the trailing blanks that were trimmed before. I need to check that TrimBlanks treats exactly space and tab as blanks and that StartsWithNoCase handles a short input. Tests should cover a mixed-case unit, tabs at both ends, a value with no unit, and a value shorter than "bytes".